Adding a medium to the archive today takes several separate writes: the volumes are registered and committed in the registry first, and the daily-report files are then imported into the register's cache databases in a second transaction, with the volume's state updated around that import. A failure, a stop or a killed process between these steps can leave the registry and the cache out of step. A volume can be left reading as partial, and adding it again is then refused as already loaded. An add should leave the archive either exactly as it was before or fully updated, and re-adding a partially loaded volume should finish it.

Right now `RunImport` calls `RegisterVolumes`, and `AddVolumeList` opens its own registry connection through `nkedb::OpenRegistryForAdd`. It begins an immediate transaction, looks up and inserts or updates each volume, and commits, with `RollBackQuietly` on failures. After that, `ImportDayFiles` creates the cache files and sets the volume's cache status to 2. `BuildCache` then imports inside its own transaction over .sq1 with .sq2 and .sq3 attached, and the status is set to 1 only afterwards. Each step is atomic on its own, but the add as a whole is not. The registration can be committed while the import fails, the status update can fail after the rows are committed, and a kill can land anywhere in between. `CheckArchive` also treats any volume with rows (through `nkedb::VolumeHasRows`) as loaded. So a volume that is left partial but holds rows cannot be completed; the user has to delete the medium first.

The cause is that the add is split over several connections and several commits. The code already has a connection holding three files in one transaction, so the natural fix is to attach the registry to that same connection as a fourth schema. That way the registration, the import and the import state all commit together, and SQLite's super-journal keeps the commit atomic across the files. I prefer this over keeping two transactions and adding compensating clean-up, because a kill between two commits cannot be compensated from inside the process.

For this file, that means `AddVolumeList` and `RegisterVolumes` take the caller's `wxSQLite3Database`. Their statements name the table as `registry.volumes`, and `InsertVolume` gets a table argument that defaults to `volumes`, so I still need to check its other callers. The Begin, the Commit and every `RollBackQuietly` call leave `AddVolumeList`, and `RollBackQuietly` goes away entirely. The caller's transaction already holds the registry from before the first look-up, so the guarantee against a racing registration stays in place. `writeFailed` now only logs and fails, and the caller rolls back. `RunImport` ends in a single `StoreMedium` call. Before `CheckArchive` it calls `RecoverInterruptedWrites` for the medium's uniqnum, so that a journal left by a killed writer is played back before anything is read.

`CheckArchive` now refuses only a volume whose `iscached` is 1. A partial volume is completed by importing the files it does not yet hold. The check first tests `wxFileExists` on `NKEStorage::RegistryPath()`, because `CheckExists` would create a registry that is not there, and an add that then failed would leave that registry behind. `RunAdd` joins the thread before `FinishAdd` and copies `Partial()` into `outcome.partial`, so the caller learns when files were left out.

There are several edge cases. A failed look-up still sets `lookupFailure_` and the add ends with that code, so nothing is stored. A stop (1011) keeps only the registration. Files left out still commit with result 0. Any other failure rolls everything back and removes the files this add created. With one long immediate transaction on the registry, contention becomes more likely, and mapping SQLITE_BUSY and SQLITE_LOCKED to `NKE_ARCHIVE_BUSY` in `FailureCode` covers that case.

Tests should inject a fault at every `nkefault::DatabaseOperation` point and check that the registry and the cache look exactly as they did before the add. They should simulate a killed add and check that the next add recovers it. A test should also cover a volume with status 2 that already has some rows: re-adding it should complete it without duplicating documents. A fully loaded volume must still be refused with `NKE_VOLUME_LOADED`, and a check against a missing registry must not create one.